End-of-month billing and the health-department EDI export reach straight into particular windows. Billing prints through the print-control window's global and fills the invoice review window's total label itself. The EDI form writes to the reports window's progress bar through its global. Because of this, the billing rules and the EDI pass cannot run, or be tested, without those exact windows existing, and lower layers are tied to UI classes. I want billing and EDI to depend only on what they need: printing, a review step and a progress indicator. The application should decide which windows provide these, and behaviour for operators should stay the same.

Today the `TEOMBilling` constructor's `Print` and `PrinterResume` lambdas call `frmPrintCtrl` directly, and `EOMPrint` compares against `TfrmPrintCtrl::Cancelled`. `Review` grabs `Form_ReviewInv->Label_total`, keeps it following `Query_BuildInv`'s `dataChanged`, and runs the dialog modally. `TForm_HDEDIx` has a file-local `setProgress` that pokes `frmReports->ProgressBar1`. That is why billing pulls in `ReviewInv.h`, `QLabel` and print-control headers, and why the EDI form includes the reports window. The wiring belongs in `App`, which already owns all of these windows through its `ui::Lazy` members.

So `App` becomes the place that connects them. After the print-control window is registered, it installs `printCtrlWindowPort` via `setPrintCtrlPort`, so rules and templates reach print control only through `printCtrlPort()`. The review step moves into a static `TForm_ReviewInv::Review`, which takes the total, the labs dataset and a callback for the held total. `App` assigns it to `TEOMBilling::ReviewWindow`, and billing only calls that function. For EDI, I use the `ediWindow` setup callback to build a `ui::WidgetProgress` over the reports window's bar, held in `App::ediProgress`, and hand its pointer to `edi.Progress`. I prefer this to a setter on the EDI form that looks up `frmReports` itself, because the lookup is exactly the coupling I am removing. `TForm_MicroReport`'s `LabWindowShowing` hook is now reached through `micro.Run()`, so the setup lambda assigns it there.

There are some edge cases. `frmReports` may not exist when the EDI window is made, so the progress wraps a null bar. The EDI side already treats a null `Progress` as "no progress", but a wrapper over a null widget must also be harmless, and that still needs a check. The progress binds to whatever bar exists at creation time, which probably deserves a look if the reports window is made later. Since progress updates can keep the event loop turning, the EDI window disables itself during a pass and re-enables through a scope guard. `App`'s destructor must not leave dangling hooks. It resets the port only if it is still its own, since someone else may have installed another, and it clears `ReviewWindow`.

Tests should pin these down:
- `Print` throws `logic_error` when no port is installed.
- `Review` throws when `ReviewWindow` is empty.
- A fake port's `Cancelled` result stops `EOMPrint`.
- The EDI `OnProgress` forwards maximum and position to a fake progress, and resets to 0 of 1 on error.
- After `App` is destroyed, `printCtrlPort()` is null and `ReviewWindow` is empty.